The two spread dual-range accrual swap entry points exported to the host can still let a C++ exception escape across the C boundary. The core entry already guards its own valuation, but work around it, such as building the log's own names, can still throw, for example when memory runs out. Any such failure should come back to the host as the "working memory unavailable" result code and never unwind into the caller.

Right now norv_SpreadDualRangeAccSwap_Core returns coreEntry(h).result directly, and norv_SpreadDualRangeAccSwap returns wrapperEntry(h) directly. From what I understand, coreEntry catches failures in the valuation itself and still logs its result lines. Anything thrown outside that, like an allocation failure while building the log's names, reaches the exported NOTES_CALL function with nothing to stop it. Letting an exception leave an extern C function is undefined behaviour for the host. So I'm wrapping each body in notes::guarded<int32_t>, with notes::WorkingMemoryUnavailable as the fallback code, and pulling in common/boundary.h and common/result_codes.h for those names.

I could have added more try/catch inside coreEntry, but then every throwing path would need its own handler, and wrapperEntry would still be open. A guard at the outermost layer covers both entries the same way, whatever throws. I'll leave the inner valuation guard alone so the logged result lines keep their current behaviour, and note that in a comment. The static_asserts on the function pointer types still hold because the signatures don't change. The fallback code assumes the failures are memory-related; I should check whether guarded maps other exception types differently. A test should force a throw outside the valuation, for example by injecting an allocation failure during name building. It should then check that each entry returns WorkingMemoryUnavailable without terminating, and that normal calls return the same results as before.